Reading a component library's metadata returns a result struct carrying an ok flag, an error string and the class list. This breaks with the convention other parts of the codebase are moving to, where fallible calls return a bool and take an optional error out-parameter. Every caller has to unpack the struct, copy the error across and check the flag. Register and unregister also repeat the same read-and-write loop almost line for line. I want metadata reading to follow the common bool-plus-error style, with identical behaviour and messages, and the duplicated registration logic folded together.

Right now readComponentMetadata builds a ComponentMetadata value. It sets its error field for three cases: a missing file, a library whose IID is not the Fragdeck component factory, and a library that declares no creatable class. It sets ok only when at least one class with both a progId and a class name was collected. registerComponentLibrary and unregisterComponentLibrary each call it, copy meta.error into the caller's error pointer when it is non-null, and then loop over the classes calling SaveSetting twice per class. The only differences between the two are the values they write: the absolute library path and the class name when registering, and empty strings when unregistering, because the store never deletes keys.

This calls for no bug fix. The need is consistency. Other code is being moved to a bool return with an optional QString* error, using the fail helper in core/Failure.h. So I change the signature to take a QList<ComponentClass>* for the output and a QString* error that defaults to nullptr in the header, and I drop the struct. Each early exit becomes a fail call that carries the exact message text it had before. I rename the local JSON array to declared so it no longer clashes with the classes parameter. I clear classes at the start so a failed call never leaves stale entries behind.

I fold the two public functions into a single helper, writeRegistration, in an anonymous namespace. It takes a registering flag and picks the path and class name values from it. I considered having unregister pass an empty path to register. The comment in the store already frames it that way. But register needs the real path to read the metadata, so a separate flag is the honest parameter. The doc comment on the helper should say "Sets (or, with an empty library path, clears) every registered name of the library". Error propagation into SaveSetting stays as it is, passing the caller's pointer straight through, and so does stopping at the first failed write.

There is one edge case to watch. Previously the progids listing used the struct's classes regardless of ok. With the new form it passes a local list and ignores the return value. That behaves the same for failing libraries only because the list is cleared first and classes are appended before the final emptiness check. A library with no classes yields an empty list either way. Passing no error pointer must be fine, which the default argument and fail handle.

Callers outside this file need updating. The command-line tool's progids loop has to declare a local list per library inside braces. The activation test has to switch from meta.ok and meta.classes to the bool return and the out list. I should grep for any other use of ComponentMetadata before deleting the struct from the header. The header comment also has to describe the new failure cases.

For testing, the existing metadataIsReadWithoutLoading check stays valuable. It should confirm that the call returns true on the probe library, that the error is usable as a message, and that the first class is probe.class / Probe with two classes in total. It would also be worth asserting that a missing path returns false with a non-empty error and an empty list. Registration round-trips, register followed by unregister reading back as not registered, guard the merged helper.